Removing many records from the list renumbers and rebuilds every remaining row on the main thread, so with a large list the window freezes while it happens. The heavy part should run away from the main thread. The result should be applied to the list only if the rows have not changed in the meantime. Selection, current row, top row, order and record numbers must end up exactly as the present one-pass removal leaves them. The background sort's thread hand-off should also be clean under ThreadSanitizer, and it must never call back into a model that has already been destroyed.

Today retirerFiches does the whole removal in one pass on the main thread. sortEnFond starts its comparisons with QtConcurrent::run and collects the result in a QFutureWatcher slot. That hand-off goes through QFuture, and I am not sure ThreadSanitizer sees it as synchronisation. The destructor also does nothing to wait for a worker still running. I want the sort held in a TriEnFond of its own: a mutex the worker holds for all of its work, an atomic fini raised after the mutex is released, and a queued triPret that carries no data. The model's new destructor joins every worker in m_tris, so no worker ever wakes a model that is gone.

For removal, I split the work. A static preparerRetrait reads only a snapshot and builds the renumbered rows plus the old-to-new map. Because it is static, reading a record number needs a static recordNumberOf. The snapshot comes from rowsSnapshot, which is a cheap implicitly shared copy of m_rows. To check that nothing changed, I could compare m_generation, but isSharedWith is more direct. Any write to m_rows detaches the list, so if it is still shared with the snapshot, the rows are the same. I also check that prep.nouvelle has the same size as m_rows. On success there is one model reset. The snapshot is cleared, so the old list's last reference goes to the disposal thread. A sort in flight probably has to restart, which still needs checking. The view needs the same selection handling as retirerFiches, so I will put it in a shared template, garderEtatApres.

Tests should show that the prepared path matches the one-pass removal in names, record numbers, selection, current row and top row. They should also check that the snapshot's rows are never written, that exactly one modelReset happens, that the snapshot ends up empty, and that nouvelle is equal to what retirerFiches returns. A change made to a row after the snapshot must make the install refuse and leave the rows and the selection as they were.